The exercise chooser hands its result to the game and to the editor through shared program-wide state: the chosen file, series, extension, record line and the "opened from the editor" and "all file types" switches. As a result, a choice that is cancelled can still be loaded, and a success can be recorded under a different exercise than the one on screen. We want each opening of the chooser to give back only what was actually accepted. The game should record success under the exercise it actually shows, so that the pupil's results stay correct.

Right now ChargerExercice calls choix_->exec(), ignores what it returns, and then reads the global FichierChoisi, resolving it against the global SerieExercice in lireFichierChoisi. The chooser fills SerieExercice as soon as a series is clicked, and FichierChoisi as soon as an exercise is clicked. It also sets LigneBilan, which the success record later reads in EnregistrerReussite(). So clicking an exercise and then closing the dialog without accepting still loads that file. And if the chooser is opened again, an exercise is clicked, then a series is clicked and the dialog is cancelled, LigneBilan now names that exercise while the old one is still on screen, so a correct answer is recorded against the wrong line. NouvelExercice also has to reset ChoixDepuisEditeur and TousLesFichiers by hand before each use, and that is easy to get wrong from the editor side.

I want the chooser to be asked for a result rather than read afterwards. The game will hold a ChoisirExercice* instead of a QDialog*. It calls choisir(false), which prepares the dialog, runs it, and returns an empty ExerciceChoisi unless the dialog was accepted. The series, file, extension and record line all travel together in that value. lireFichierChoisi takes the value and stores it in exercice_ only once the file has been read and accepted. A refused file therefore leaves the previous exercise's record line alone. BoutonCorrectionClick passes exercice_.LigneBilan explicitly. CompterSeries gets NumeroExercice passed in. The two reset lines in NouvelExercice go away because preparation now lives in the chooser. Simply clearing the globals after a cancel would also work, but every caller would have to remember to do it, and the editor shares the same globals.

Other code has to change along with this. The editor will call choisir(true) and keep its proposed name and opened extension in its own state. It will then pass that state to the save and export functions. The chooser itself keeps its series, its "all types" flag and its current choice as members. The header needs ChoixExercice.h. EnregistrerReussite, CompterSeries, MasqueExercices and the save functions gain parameters, so their other callers probably need a look too.

Tests should check several cases. A cancelled dialog after a click yields an empty result and loads nothing. An accepted choice reads the file from the chosen series. A file the reader refuses leaves exercice_ unchanged. The line recorded on success is the one for the exercise shown, even when a later chooser session was cancelled. Opening the chooser from the game hides the "all files" button and always starts with only the current exercise type listed.